Starting a rename of a control's name is only reachable through the edit menu's rename command. Other code, outside the menu, needs to start the same rename on a control. Renaming must behave identically from every entry point.

Today the rename starts inline in the case 2 branch of `handleMenuCommand`. That branch logs "GS_EditMenuCmd_RenameControl, ok", then copies `name.text` into `renamingOldName` (sized by that buffer). It then sets `renamingControl` to this control and calls `viewMan->openTextInput(this, 32, name.text, nullptr, false)`. Nothing outside the menu can trigger these steps without copying them, and copies would drift. I will move the three steps into one public, non-virtual member on the control. The menu case keeps its log line and calls the member. Per the header note, the edited name is taken when the input closes (message 67), unless another control already has it.

A caller outside the menu path may run while `viewMan` is unset, so the new member checks `viewMan` before opening the input. The old name and `renamingControl` are still recorded in that case; I leave that as it is. A test should check that calling the member records the current name as the old name, marks the control as the one being renamed, and opens a 32-byte input seeded with the name. It should also check that a control without a view manager does not crash. The menu command should still behave as before.